The command-line help and usage errors of both the report program and the desktop program are always printed in Portuguese, whatever the user's locale. Someone running with an English or Spanish locale should get the usage text, option descriptions, notes and error messages in their own language. Option names themselves must stay as they are, since scripts depend on them.

Today usageText(Program) assembles its text from the tables kForms, kDescriptions, kOptionHelp and kNotes. It writes the "Uso: " lead and the "\nOpções:\n" header straight into the output, and it takes the labels and texts verbatim. Everything is Portuguese. I'll give usageText a ReportLanguage parameter that defaults to Portuguese, so existing callers keep working. Every Portuguese string goes through a small `say` lambda that calls cliText(language, …), backed by a catalogue keyed on the Portuguese text. Keying on the Portuguese text means the tables themselves don't change. It also means a text the catalogue lacks comes back untouched.

One subtlety is the indentation of the second and later form lines. It is currently a hard-coded five spaces matching "Uso: ". "Usage: " is longer, so I'll size the continuation lead from the translated prefix. Option help is word-wrapped through a string_view. I have to keep the translated string alive in a local before taking the view, or the view dangles. Labels get translated too, since they carry placeholders like ARQUIVO, but the "--" option names have to survive unchanged.

Both mains need the language from the locale and should route parse-error messages and the no-display message through cliText as well. A test should check three things for English and Spanish: the usage text starts with the right prefix, no known Portuguese words remain, and the sorted set of "--" options equals the Portuguese set.